When something outside the program resizes a window just after the program asks for a new size, the window can end up wrong. A tiling window manager or script that holds a window to one size is the typical case. The widget keeps the size it asked for while the real window is smaller, so the form shows cut off and controls fall out of reach. When a window is held at a size, it can also keep asking for its form's size again and again. The window should follow the size it actually gets: it asks back only a few times, then shows its form scrolled with every control reachable, and goes idle.

Today LimitsOnAnswer waits for the window system to answer a size request before giving the window its real minimum and maximum. Until then the window keeps limits that hold both its old and new size. Its filter on the QWindow reacts to Resize or Move, and it decides "answered" with hasSize, which compares the widget's own size to the requested client size. The widget takes the requested size as soon as it is asked, so that comparison is already true. Any Move, even before the real answer, applies the final limits early. I'll react to Resize only, and compare the size carried in the QResizeEvent against the client size. That event size is the window system's own account. To do that, I'm splitting hasSize into a general sameSize that compares any two sizes with the same fractional-scale slack, and keeping hasSize as a thin wrapper over it.

The deeper problem is a window resized from outside right after the request. The widget already holds the asked-for size. When the answer lands back on the size Qt last reported, Qt treats it as no change, so no Resize ever reaches the widget. The widget goes on laying out at the requested size and is cut off. I can't rely on an event that never comes, so while a request is pending I'll poll every kLookMs and compare windowHandle()->size() with the widget's size. A single mismatch can be an answer still in flight, so I act only after two mismatches in a row.

When that happens, I'll finish without the final limits. I'll widen the current limits just enough to hold the size the window system gave, and resize the widget to it. FormKeeper then treats that as any outside size. Clamping limits to the real target instead would risk the xfwm4 and openbox behaviour the existing comment describes, where a window is resized in place. Keeping the widened limits until the program next sizes the window avoids that. The old apply becomes finish(answered), which stops both timers, clears the object name and deletes itself. Calling set again resets the miss count.

For the follow-up to happen at all, every request has to go through this tracking. The non-fixed branch of sizeWindow currently calls setGeometry or resize directly. I'll route it through applyGeometry with the window's current minimum and maximum. I still need to confirm that applyGeometry arms LimitsOnAnswer on that path.

FormKeeper has a related loop. It asks back the form's size up to kMostTries times, but it resets tries_ whenever hasSize(window_, form) holds. Right after asking, the widget holds the asked size, so that check always passes. Against a holder that keeps refusing, the count never grows and the exchange never ends. The reset should depend on the window system's answer, not the widget's. So FormKeeper will install itself on the QWindow at the first Show and reset tries_ only when a Resize there reports the form's size. The quiet-timer check still drops the scroll area when the sizes match.

The test should hold a window at about two thirds of its form's width and half its height from a separate X connection. It should pin down several things: resizes stop for a couple of seconds within the wait, CPU use stays low afterwards, and when the hold succeeds the form is shown scrolled with every control reachable. Scrolling a control into view should bring its middle and as much around it as fits into view rather than a text cursor, so the reachability check is fair.